There is no way today to learn what a picture file is without decoding all of its pixels. Asking for a JPEG's dimensions, bit depth or EXIF orientation costs a full decode, and for large photos that is slow and uses a lot of memory. Every format the codec table supports should be able to report its width, height, bits per pixel, whether it has alpha, and its orientation from the file's header alone. JPEG is one of those formats. Its answer should match what decoding would later give, including for the JPEG variants that are decoded through libavcodec.

In this file, DecodeJpeg goes from a JpegHeader to ReadPixels, but nothing stops once the header is read. The format table is gaining a per-row header reader, so JPEG needs a function that takes the data and size and returns a Result of ImageHeader. The other codecs wrap their existing ReadHeader in HeaderOf with a small lambda that fills in extra fields. For JPEG on the libjpeg path I can do the same. bitsPerPixel is cinfo.data_precision times cinfo.num_components, and the orientation is the one JpegHeader already carries.

The catch is that some JPEGs are not read by libjpeg at all. When ReadJpegFrameHeader's frame passes ReadThroughLibavcodec, decoding goes elsewhere, so the libjpeg header path is probably the wrong thing to call for those files. For that branch I build the ImageHeader straight from the frame: width, height, and precision times components. The orientation comes from the EXIF that ReadJpegMetadata finds, passed through ExifOrientation. HeaderOf presumably checks plausibility for the other path. Here I must do it myself, and return Invalid with ImplausibleSizeText when PlausibleSize fails, so both paths reject the same files. I am less sure what HeaderOf checks against size, so that needs a look to keep the two paths consistent.

Separately, the new encoders nearby need the same libjpeg compress setup that EncodeJpeg does inline. That setup covers the mem dest, dimensions, colour space, quality with full-chroma sampling, progression, choosing JFIF or EXIF, and writing the markers. I am moving it into jpeg::StartCompress, which also takes a raw flag to set raw_data_in. EncodeJpeg calls it with JCS_GRAYSCALE or JCS_RGB and relies on the default for raw. Behaviour should not change: input_components still comes out as 1 for grey and 3 otherwise, and the full-chroma override is still skipped for grey. I need to confirm that raw defaults to false in the declaration.

Tests should check three things. A baseline JPEG should report the same width and height as a decode, with bitsPerPixel 24 for colour and 8 for grey. A JPEG with an EXIF orientation tag should report that orientation on both paths, including one routed through libavcodec. An oversized frame should be rejected. Encoded output should stay byte-identical for grey, colour, progressive and EXIF-bearing saves.